Several test suites each carry their own copy of a read-a-whole-file helper built from an ifstream and istreambuf_iterator. I want these copies gone so the tests read file contents the same way the application does. One shared implementation means one behaviour to trust and maintain.

In FlowTest, ReadFile opens the path as a binary ifstream and builds a string from istreambuf_iterator. If the open fails, the string silently comes back empty. The golden-request tests and CliTest::Read do the same thing. The app already has a whole-file reader in app/FileBytes.h. ReadWholeFile returns an optional, so I can keep each helper's current contract by taking value_or(""): a missing or unreadable file still gives an empty string. No test's expectations should shift. I'd rather keep the thin wrappers than call ReadWholeFile at every use site, because the call sites stay unchanged.

In FlowTest the helper touches no member state, so I make it static. The iterator header is no longer needed there, but fstream still is, probably for writing files elsewhere in the fixture. The golden-request tests take a std::string path and CliTest passes m_dir / name. I need to check that ReadWholeFile accepts both, likely through an implicit conversion to std::filesystem::path. The existing suites exercise the wrappers, so no new test is required. It is still worth checking that binary content, including embedded NULs, comes back byte-for-byte.